The file-name check that runs before file calls is slower than it needs to be. Every name is scanned twice: once to find its last separator and once to test each character against the characters Windows refuses. The per-character test is a switch that also re-decides whether wildcards are allowed at each position. This check sits on a frequently used path, so I want it to cost one pass over the name. Its answers must stay exactly the same for refused characters, wildcards outside the last component, the "\\?\" style prefix, drive letters, and both kinds of separator.

Right now `CheckFileName` skips a four-character prefix and then a drive letter's colon. It calls `find_last_of(u"\\/")` over the whole name to get `lastStart`. Then it walks from `start`, skipping separators and calling `IsRefusedInName` on every other character, with wildcards allowed only when `wildcardsInLastComponent` is set and `i >= lastStart`. That is two passes and a switch per character. Almost every refused character is below 64: all the control characters, "<", ">", '"', ":", and the wildcards "*" and "?". So a 64-bit mask can answer most of it with one shift and one AND. Above 63, only "|" is refused and only "\\" matters as a separator.

I would rather not search backward for the last separator. Instead I track `lastStart` while I walk and note the position of the first wildcard. After the loop, that wildcard is refused if wildcards are not allowed, or if it comes before `lastStart`. A wildcard before the last separator means an earlier component holds one, so this matches the old per-position rule. A refused non-wildcard character still fails at once, with the same `ERROR_INVALID_NAME`. The error is the same whichever refused character is reached first, so the order of detection does not matter.

There is one subtle point. The old `find_last_of` also saw the prefix, whose last character is a separator. The new scan starts after the prefix, so it must seed `lastStart` at 4 when a prefix was skipped, which is exactly when `start >= 4`, and at 0 otherwise. The shift `1ull << c` is only done for `c < 64`, so it stays defined. "/" lies below 64 but is not in the refused mask. Tests should pin down several cases:
- every refused character, and "|" in particular;
- wildcards in the last component versus an earlier one, with either separator;
- wildcards when they are not allowed;
- a prefixed name with no further separator;
- a drive colon versus a colon later in the name.